The template validator's messages (unbalanced brackets, a placeholder without the "Name: Value" form, an unknown global variable) are fixed English strings. Users running the app in another language still see them in English, even though other parts of the interface are being made translatable. These messages should go through translation so they appear in the user's language, with enough context for translators to render them correctly.

TemplateValidator::check builds its messages with QStringLiteral. Two of them are glued together from pieces around the placeholder text or the variable name. As literals they never reach the translation tools. The concatenation is also a problem: a translator cannot move the inserted value within the sentence, and the sentence arrives in fragments. So each message becomes one tr() string with %1/%2 slots filled through arg(). That keeps the whole sentence together and lets word order change. Other classes in this effort use the same tr()/arg() pattern, so I'll follow it here. TemplateValidator probably already has a translation context, since the code relies on tr() resolving; that still needs a check.

For the invalid-format message I'll add a //: translator comment. It explains that %1 is the placeholder as written and that "Name: Value" shows the required syntax, so it must not be translated. The bracket counts keep their chained arg() calls. The counts are qsizetype, and arg() formats them unlocalized, same as before. A test should pin down that the English output is unchanged for each case: mismatched brace counts, a placeholder with no colon, and a bracketed name that is not in globalKeys and contains no comma. It should also pin down that no message is emitted for comma-containing names.